Choosing "check for updates" from the caption menu does not yet give the user a real answer on this platform. What is wanted is a modal "Tips" dialog owned by the main window, which stays disabled until the user answers. When no newer version is known, the dialog says "It is currently the latest version!". When a newer version exists, it asks "A new version is detected, Do you want to close the software and update it?". Accepting starts the updater that sits next to the executable and closes the program. When the server forces the update, the user cannot decline.

The caption already routes `kBarCmdCheckUpdate`. The existing caption-commands test only counts update checks and close requests on the host, so there is no coverage of what the user sees or what happens after they answer. I want a single end-to-end test that drives the menu command, inspects the dialog while it is modal, clicks a button, and then checks the side effects. The caption probably accepts an injected update-check callable. I'll build one from an environment object so the test can supply every outside dependency. Those are the product and local version info, the prompt, the executable path, and a launcher that records calls instead of spawning processes.

For the version source I'll write a small fake that implements both `orvan::IUserProductInfo` and `orvan::IUserLocalInfo`. It reports local version code "267". The latest code and the "ForceUpdate" server value come from each case. Every other method returns a harmless default. The prompt should be the real tip-dialog prompt rather than a fake. The point is to verify the dialog's title, its text lines and its button visibility, and a fake would hide exactly that.

The comparison has to be numeric, and the cases are chosen to pin that down. An empty latest code means nothing is known and must count as "latest". "3" is greater than "267" as a string but smaller as a number, so it must also count as "latest". "2600" is the reverse: smaller as a string, larger as a number, so it must be offered as an update. "268" covers the plain newer case, once with the user declining via `btn_no` and once with the server forcing the update. In the forced case the cancel button must be hidden. Dismissing with the close box (`btn_close`) must still go ahead with the update, because a forced update cannot be skipped.

When the user accepts, the updater is launched from the executable's directory. With `/opt/fh/FHVideoCompressor` that gives `/opt/fh/VoUp`. Right after the launch, the main window must get exactly one close request, because the updater needs the program gone before it can replace files. When no launch happens, there must be no close request. The launcher's arguments are passed but the test ignores them. Whatever the real updater expects still needs a look elsewhere.

To inspect the dialog I'll run the command inside `RunModal` and do the checks in the script callback. That callback finds the owner window through `CMgrDlgRecall`, checks that it is a different host than the main window, and reads `title_name`. It collects every non-empty window text under `wnd_tip` by walking siblings and children recursively. That lets the test assert there is exactly one line, which catches both extra text and wrong wording. It also checks that the main window's widget is disabled while the dialog is up, and then clicks the chosen button at the centre of its rectangle. After the modal loop returns, `ProcessPending` flushes the close request so the count can be checked.

The test should pin down, for every case, the title "Tips", the single expected line, whether cancel is visible, that the main window is disabled, the exact launch list, and the close count. The modal script must have run and must not have timed out. Each iteration then detaches and destroys the main window and resets the host, as the neighbouring test does, so the cases stay independent.